The drawing window paints its view by calling the CAD library inside the paint event, on the GUI thread. When a drawing is large or crowded, the library can take a long time to paint it, and the window freezes for the whole paint. It stops answering clicks and other input, and it cannot close until the paint ends. The view should instead be painted away from the GUI thread, so the window keeps answering while it is drawn. A paint of a view that is no longer shown should give way, and closing the window should stop any paint still under way.

Today pb1Paint fills the box white and, if a drawing is open, hands the QPainter straight to cad_.Draw and then asks cad_.LastDrawSimplified() whether to write the "simplified" note along the bottom. Everything runs inside the paint event, so a slow library blocks the GUI thread for as long as it paints. I am giving the form a picture member that paints the view on a thread of its own and calls back with pb1_->update() when it is done. pb1Paint then shows the last finished picture, placed where the drawing now lies, and the note follows the picture's own simplified flag, not the library's last call. OpenDrawing forgets the old picture before closing the drawing, and closeEvent stops the painter alongside reader_.Stop().

The tests have to follow this. A grab right after the drawing opens may now catch a white box or a stale picture, because the paint has not finished yet. So the form gets a PictureReady() check. It is true when a drawing is open and the picture matches the current drawing, box size and device pixel ratio. I am adding a WaitForThePicture helper that repaints pb1 and waits on that check. Every test that grabs the box calls it first, including after the second OpenDrawing in the simplified-note test, since that one needs the new drawing's picture and not the old one. The simplified assertions move from Cad().LastDrawSimplified() to a form-level DrawingSimplified(). The library call no longer happens on the GUI thread, so its last-draw state is not what the user sees.

Beyond these tests, the fake library needs a way to hold a paint going until it is stopped. With that, a test can pin down that the window still answers while a paint runs, and that closing the window stops the paint under way.